The VAT_R import benchmarks are supposed to time only the work under test, but each iteration's cleanup still lands inside the measurement. The temporary company directory, the login and the open database handle are destroyed only after timing has resumed, so deleting the company files and tearing down the connection are counted against the import and the SQL baselines. The three benchmarks also each repeat the same setup and teardown by hand. The goal is for setup and teardown of the fresh company to sit wholly outside the timed region, identically for every benchmark, so the three numbers can be compared fairly.

Each of BM_VatRImport, BM_PlainInserts and BM_ImportStatementsRaw runs its own loop over the state. It pauses timing, creates a QTemporaryDir, calls the FreshCompany helper to build a demo company and add kContractors contractors, points DM->AC at the company's connection string, and resumes. After the measured body it pauses again, calls DM->AC.Close() and resumes. The QTemporaryDir, the login, the DemoCompany and, in two of the benchmarks, a QSqlDatabase copy are locals in the loop body. They are destroyed when the body's scope ends, which is after that last ResumeTiming. So removing the temporary directory and releasing the login and database are timed as part of the benchmark.

There is a second issue with the same cause. BM_PlainInserts and BM_ImportStatementsRaw hold a QSqlDatabase copy while DM->AC.Close() runs, so the connection is closed while a handle to it is still alive. That copy should be dropped first, and it should also happen while timing is paused.

I plan to turn FreshCompany into a struct that owns everything one iteration needs: the QTemporaryDir, the login, the DemoCompany, the path of the VAT_R file, and the QSqlDatabase taken from DM->AC after the connection string is set. Its constructor does the setup the helper and the loop bodies used to do, including WriteFile. A template, OnFreshCompany, takes the state and a callable. It builds the struct with make_unique while paused, times only the call, then, still paused, clears db, calls DM->AC.Close() and resets the pointer, and only then resumes. Holding the struct in a unique_ptr is what lets me choose exactly when it is destroyed. A plain local would be destroyed at the end of the scope, which is the same mistake as now. Members are destroyed in reverse order of declaration, so dir is declared first and removed last, after company and login are gone. The docs counter is set once in the template, so all three report the same way.

One consequence needs stating. In BM_VatRImport the TVatRImport object and its SetLogin call now sit inside the timed callable, while before they were set up before timing resumed. I think that is acceptable: building the importer is cheap next to the import itself, and keeping the whole import pipeline together in the callable reads more clearly. It is still a small change in what is measured. The two SQL baselines keep the same timed body, except that the raw one now takes its sqlite3 handle inside it rather than while paused. They just take the database from the struct, and the raw one takes its sqlite3 handle from f.db as before.

Edge cases: the DM->AC.SetConnectionString and Database calls move into the struct's constructor, so VAT_R import now also opens the database during setup. That is probably harmless, since the importer uses the same DM->AC connection, but it could warm a cache that used to be cold in the timed region. I should check this. If a callable throws, the unique_ptr still cleans up, although DM->AC would be left open. That is no worse than today.

To verify, I would run the three benchmarks with Iterations(1) as registered and confirm that nothing changes except smaller, steadier times for the import. I would check that Qt logs no "connection still in use" warning on close, and that no temporary directories are left behind after the run.